The benchmark program still registers a single catch-all dispatcher through `invoke_handler`. That function string-matches `bench_fail` and `bench_next`, and it keeps the raw invoke so the `bench_next` turn can be answered later. The app plugins and the channel tests now declare their commands as tables, one entry per command with the thread it runs on. The benchmark should do the same, so it still builds and measures the same path real programs use. Its two commands and the held-reply timing must behave exactly as before.

Today `dispatch` takes each `shell::Invoke` and checks its command name. For `bench_fail` it prints the error argument and exits. For `bench_next` it moves the whole invoke into `g_bench.channel_next`, calls `arrived(kChannel)`, and answers later when the channel side's turn comes. Anything else returns false. The builder gets it through `invoke_handler`. The app, resources and deep-link plugins have already moved from `handle` overrides to `CommandTable` entries, and the channel test builds its app with `builder.commands(...)`, so the benchmark is probably the odd one out now.

I'll write a `bench_commands()` function that returns a table with two Inline entries. `bench_fail` becomes an ordinary function returning `Result<Json>`; it never returns because it calls `_Exit`. `bench_next` is the one that needs care, because it must not answer right away. A normal function would resolve on return, so I wrap it in `shell::DeferredFn`. It takes the `shell::Reply` and stores that in place of the invoke, which means `channel_next` changes from `std::optional<shell::Invoke>` to `std::optional<shell::Reply>`. Keeping it Inline keeps arrival on the same thread as before, so `arrived` sees the same ordering it did.

Next I have to check the code that later answers `channel_next`. It presumably calls resolve on the held object, and that call now needs to work on a `Reply`. The channel tests already cover deferred commands, including one that lets its reply go unanswered, so the benchmark doesn't need its own test. A quick run that confirms the channel side still alternates turns is enough.